When a type 2 DV AVI keeps its sound only in a separate PCM audio stream and its DV frames carry none, as with files made by ffmpeg's DV encoder, exporting it to MKV or MOV drops the sound. The export should keep that audio intact so nothing the source holds gets lost.

Today the exporter takes sound only from the DV frames themselves, through the DV sound-pair path and WriteSound. A type 2 AVI can also carry an 'auds' stream of 16-bit PCM. When the frames' audio blocks are silent or empty, as ffmpeg's encoder leaves them, that stream is the only copy of the sound, and the exporter never reads it. I'll scan the reader's streams for a usable one: an 'auds' type with a WAVEFORMATEX of PCM format, 16 bits, mono or stereo, a nonzero rate, a blockAlign matching the channel count, and at least one sample. I'll add an output audio stream at that stream's own rate, feeding AAC when the output is encoded. Its chunks are written interleaved by time, each one once its start time is reached, and buffers are sized from MaxSampleSize.

For the test I'll use nodate_pal.avi, a clip with no datecode. I'll export it as MKV and as MOV and check that the decoded s16le audio MD5 of each output equals the source's. The same clip has no recording date, so I'll also check that the output has exactly one chapter, titled "No recording date".